The list view repaints every visible cell on each tick, and painting a row is more expensive than it needs to be. Each cell builds its font and metrics anew and measures its text, and then shapes it a second time to draw it. Rows should paint more cheaply, and their output must look exactly the same.

Today PintaLinha builds a QFont through FonteDaLinha for every cell. It then makes a fresh QFontMetrics from it and always calls elidedText, which shapes the text, before drawText shapes it again. It reads the text and alignment through index.data, and it strokes the one-pixel separator and selection lines with pens. All of that happens for every visible cell at every tick. I plan to keep both fonts in the delegate, regular and bold, with their metrics. They get rebuilt only when option.font changes from the stored base, and a rebuild also clears the width caches. With a cached width for each text, a text that fits is shaped once, just to draw it, and elidedText runs only when the text is too wide.

Durations change every second, so the width hash would keep growing. I cap it at kMaxLarguras and clear it when it is full, instead of running an LRU. The members have to be mutable because paint is const. The optional member lets the metrics be built lazily. Reading from m_modelo->Texto and AlinhamentoDaColuna depends on those methods existing on TModeloTabela, and that still needs a look. Tests should pin down three things: a bold row and a regular row get different widths, changing the font drops the stale widths, and texts that are too long still get elided.